When a mouse is connected, the first panel picture is decoded only after every tab picture has been read and checked. The user waits longer than needed to see it. Decoding of the picture shown first should begin as soon as the pictures are read, alongside the check, so the first panel appears sooner.

Right now MouseTabPictures::load hands the names to MouseProfile::LoadMouseTabImages and returns only after the check. On connect, the worker sets the promise and only then calls MousePanelPicture::decodeFirstPicture. Decoding therefore cannot overlap the check. I want load to accept an optional callback it calls with the pictures as read, before they are checked. The connect code can then start decoding from there. The declaration gains a defaulted std::function parameter, so existing callers stay unchanged. That requires including <functional>.

The hook has to go through the layers. MouseProfile takes a QHash-keyed callback, and DeviceProfile::readCheckedPictures takes a vector-keyed one. load wraps its callback so it hands over a temporary MouseTabPictures carrying the same names and the pictures read. The caller must copy that temporary if it needs to keep it. The checked pictures are also handed over without waiting for the decode. A test should confirm that the callback fires before the check and still fires for pictures that later fail it. It should also confirm that load still returns null with BadParam in that case.